The console messages printed while importing PGN files are written in Spanish without accents: "no valida", "la linea", "posicion preparada". They should be spelled correctly, as "válida", "línea" and "posición". They are user-facing text, and the missing accents look sloppy.

Right now importacion::obtener_vector_tableros prints "Jugada no valida ..." when a token is rejected. leer_partidas prints "Texto sin jugadas omitido en la linea N ..." and "... empieza en una posicion preparada: se omite". These are plain ASCII spellings of words that need accents. The fix is to put the accented forms into those string literals. The output goes through consola(), so these become UTF-8 bytes in the source and are printed unchanged. That seems fine if the terminal and test harness expect UTF-8, which I should confirm.

Every test that compares these messages exactly has to move with them. That covers the parameterised CASOS_PARTIDAS table, the Importar and Generar expectations, and EcoSinNormalizar. EcoSinNormalizar counts rejections with rfind on a prefix. If I left "Jugada no valida" there, it would quietly count zero and still fail, because distintas has to equal rechazadas. So that prefix must change too. The expected "línea 1" and "línea 10" lines for the eco file also need updating.